Two test fixtures each carry their own private copy of the same routine for reading a workbook's named sheet through xlrd. When no such sheet exists, it returns empty rows. Keeping identical copies in sync is error-prone. The sheet-reading helper should live once among the shared test helpers so every test reads sheets the same way.

Today the file-endings fixture and the migration-bodies fixture each define a member `Sheet(path, name)`. It calls `test::ReadWithXlrd`, looks the sheet up with `test::FindSheet`, and returns `test::SheetRows` of it, or empty `Rows` when the sheet is missing. The two bodies are the same. One is const and the other is not, which hints they were copied rather than shared. This shared header already holds `FindSheet` and `FindTableSheet`, so a free inline function beside them is the natural home. I'll call it `SheetOf` rather than `Sheet`, so it doesn't collide with the `sheet` locals and JSON naming nearby. It stays inline because the header is included by several test units.

Behaviour must not change: a missing sheet still gives empty rows and not a failure, and tests comparing against expected rows rely on that. Every call site in both fixtures switches to `test::SheetOf`, and both member helpers go away. Other test files probably have similar helpers, and those still need a look. No new test is needed. The existing expectations on Customers, Orders and the awkward-name sheets pin the behaviour.